The dynamic-DNS reply helpers (status-code lookup, HTTP status parsing, refusal text) sit loose in the top-level `zezarur` namespace. They belong under a `zezarur::ddns` namespace so the project's scoping stays tidy. The fuzz harness and the unit tests must keep building and checking the same behaviour once they move.

The fuzz entry point copies the input into a NUL-terminated buffer. It then calls `zezarur::dynDnsStatusFind`, `zezarur::dynDnsHttpStatus` and `zezarur::dynDnsRefusalText` and aborts on out-of-range results. Those results are a code other than -1 outside 1..11, code 1 together with "127.0.0.1", a status outside -99..999, and refusal text of 20 or more characters. Once the helpers live in `zezarur::ddns`, these unqualified-to-`ddns` calls stop compiling. So the harness has to name the new namespace, and so does the gtest file that exercises the same three functions.

I'll fully qualify each call rather than add a using-declaration. That keeps the harness explicit and avoids hiding which namespace the names come from. The invariants themselves stay exactly as they are. Only the qualification changes, so the existing checks are what pin the behaviour. They include the test table's status/code pairs, the refusal text for 10 being "connect timed out", and nullptr for 11 and 2. Any other callers of these helpers probably need the same update, and I still need to look for them.